When the program is started from a folder whose name is in a different legacy code page from the locale's, it can name that folder in two different ways. One example is a Big5 name while the C locale's legacy code page is GB18030. The path box and the folder chain come from the start-up folder read as a whole. The file list comes from the parent folder's listing. The two can disagree, so the same folder shows under two names. The start-up folder should read exactly as its parent's listing shows it, and it should display readably.

The path the program takes at start-up comes from the process's current folder, read in one piece. Each name in a parent's listing, by contrast, is probably judged on its own bytes. That is how the listing can recognise a Big5 name among GB18030 siblings and show it readably. If the whole path is decided at once, the Big5 component may be read under the locale's code page, or marked differently. Its decoded text would then not equal what the listing produces. Later comparisons and the display would name the folder otherwise. The fix belongs in the path code: each component of the current folder should be judged alone, as a listing would judge it. Before settling how, I still need to look at how FolderPath reads the current folder today.

The check I want pins the outcome rather than the mechanism. I create a folder named by raw Big5 bytes for 臺北讀書會紀錄 under a fresh "started" folder, chdir into it with the raw bytes, and take FolderPath::Current. Then I list the subfolders of "started" with GuardedListing::Subfolders. There must be exactly one. The current path must equal the test folder, plus "/started/", plus that listed name, character for character. Finally, NativePath::ForDisplay of the listed name must be the readable Chinese. That last check shows the listing really chose Big5 rather than some other reading that happens to round-trip. The test presumably runs under the C locale, where the legacy code page is GB18030, as the comment says.

Some care is needed with the process state. I restore the previous current folder with QDir::setCurrent right after reading it, before the comparisons. A failing comparison then cannot leave the process inside the folder that the scope guard removes. The guard calls rmdir on the raw path when the scope ends, whatever happens.

To build the raw paths by concatenation, the raw helper should take a QByteArray instead of a const char*. That lets "started/" + big5 be passed directly. The existing callers pass literals holding bytes such as \xff but no NUL, so they still convert implicitly and keep working.